Every converter object keeps its own table of code-page byte answers for UTF-16 units. Each new conversion starts empty, asks the system again, and allocates a large table. The answers do not depend on the object. They should be learned once per process and shared, including across threads.

Right now C_MsgToRtf holds a unique_ptr to a table of 0x10000 uint32_t entries, m_codePage. CodePageBytes allocates it lazily and fills each entry the first time that unit is converted with WideCharToMultiByte against tovel::kRtfCodePage. The answer depends only on the unit and a fixed code page, not on the object. So a per-instance table wastes an allocation and repeats system calls for every new converter. I make CodePageBytes static and move the table into a function-local static array of std::atomic<uint32_t>, which also lets me drop the member and the <memory> include.

I use atomics, not a mutex or a plain array, because several threads may convert at once. Any two threads that race compute the identical value, so relaxed loads and stores are enough. Zero stays the "not yet asked" marker. A size other than one or two bytes returns 0 and is never stored, so it is asked again each time, as it is now. A test should check that two converters give identical byte output and that concurrent conversions agree.